The block cache over an opened file picks the least recently used block by scanning every held block when it has to make room. Each miss on a full cache costs time in proportion to how many blocks are kept. With a large cache and reads that jump around the file, most misses evict, so this linear scan lands on a hot path. The cache should find the block to give up in constant time, and marking a hit as recently used should stay cheap. Which block is evicted and what callers see must not change.

Today `FileBlockCache::block` stamps each `Block` with `lastUse = ++m_clock` on a hit and after a fresh read. When `m_blocks` has reached `m_maxBlocks`, it runs `std::min_element` over all of `m_blocks` to find the smallest stamp. The lookup itself is cheap, because `m_slotOf` maps a block number straight to its place. That leaves the eviction scan as the only part that grows with the cache size. The ordering it produces is plain LRU. Anything that keeps the same order, with the oldest entry reachable directly, gives the same behaviour.

I will thread a doubly linked recency list through the blocks themselves. Each `Block` gets `newer` and `older` indices into `m_blocks`, with -1 meaning none, and the cache keeps `m_newest` and `m_oldest`. I use indices rather than pointers or a separate `std::list`. `m_blocks` is a vector that grows with `emplace_back`, so pointers into it would break, but indices stay valid. `m_slotOf` already stores places, so no iterator maps are needed. Two helpers do the work: `unlink` takes a place out of the list and fixes its neighbours or the ends, and `putFirst` puts a place at the head.

There are a few edge cases. On a hit, the block is already first when `place == m_newest`, and relinking it would be wasted work, so I skip it. On eviction I `unlink(m_oldest)` before the read is tried. If the read then fails and returns nullptr, that place stays out of the list. Its `number` is -1 and its slot is 0, but its memory stays in `m_blocks`. Because the list is the only way eviction finds a victim, that slot can never be chosen again. I need to check whether a later `dropAll` covers this, or whether the vector can slowly fill with places that cannot be reached. `dropAll` must reset `m_newest` and `m_oldest` to -1, because it clears `m_blocks`. `m_clock` and `lastUse` go away. The `place` variable becomes an `int`, with casts where it indexes the vector.

A test should fill the cache to `m_maxBlocks` and touch blocks in a known order. It should then check that each new block evicts exactly the one least recently touched, including after a hit on the current newest block. It should also cover a single-block cache, a reset through `dropAll` followed by refilling, and a failed read while the cache is full.